Entities created from the same archetype that carries a Renderer with a mesh all draw the same skeleton pose: one animating entity (say, walking) makes every sibling show that pose. Each animated entity must draw its own skeleton into its own mesh, even when its Renderer was copied from an archetype.

Today BuildSkeletonMesh keeps the renderer's first mesh whenever it exists and IsUnique() reports true, and only otherwise clears the meshes and adds a fresh one. An archetype's Renderer holds a unique mesh once it has been drawn or loaded from a file, and copying that Renderer into each entity probably makes every copy share the same buffers. So each skeleton rebuilds into one shared mesh, and the last one built that frame wins. Uniqueness cannot tell "mine" from "the archetype's". Ownership has to be tracked on the Animation side. I give Animation a Graphics::Mesh member, reachable through GetMesh() and never copied, so a copied Animation starts out empty.

The rule becomes: if the renderer has no mesh, or the animation's mesh has no buffers, or the renderer's first mesh does not share buffers with it, then clear, add a mesh, and record that mesh as the animation's own. The header comment needs to say this. A test should build two entities from one archetype whose Renderer already has a mesh, set only one of them to "walk", and step once. It should then check that the two meshes do not share buffers and that their first vertex positions differ. After a second step, the walker should still reuse the same mesh.